When Levenberg–Marquardt assigns Jacobian columns across the backward network, a synapse whose forward counterpart is an SVM output layer gets handled like any other synapse. Every component behind it then carries one column per network output. An SVM output feeds back a single scalar, so everything upstream of it should carry one column. Otherwise the Jacobian is the wrong shape for SVM-headed networks.

Right now lmAssignColumns starts at the output layer twin with one column per output and passes that count back through every synapse twin, layer twin and the input twin. An existing test asserts exactly this: every backward component carries seven columns. The column count is fixed by the number of outputs and nothing on the path changes it. That is wrong when the twin's dual is a synapse whose className is "SVMOutputSynapse". Its backward signal collapses to one value, so the synapse twin and everything before it should get a single column. The output layer twin ahead of it still keeps its full count.

I plan to detect this through the dual's className() string rather than adding a type check or a new virtual hook. The class word is what the synapse already reports, and it probably identifies components in other places as well. That still needs a look in the column-assignment code. The test builds a three-layer BackwardNetwork and uses a FullSynapse subclass that only overrides className as the dual of the last synapse twin. It then checks that the output twin keeps 2 columns and that the SVM synapse twin, the hidden layer twin, the first synapse twin and the input twin each get 1. It also checks that the hidden layer's length stays 3, so narrowing the columns does not touch the neuron count.